The database interface header doesn't follow the project's formatting. One line of the top comment about placeholders and Bind runs well past the width the rest of the file keeps to, and the access specifiers in DbError, Statement, Database and Transaction sit flush left instead of indented. The file should match the common style so formatting checks and future edits don't produce noise.

Right now the header comment puts "RETURNING included. Values always go through Bind: no statement is ever" on one line that is far longer than its neighbours, then wraps the remainder onto a short line. The public: and private: labels in DbError, Statement, Database and Transaction start at column 0. The other files being tidied in this pass already use indented labels; the new round-trip test writes its fixture's protected section that way. That points to a formatter configuration, probably with a column limit and an access-modifier offset, that this header hasn't been run through. Running the formatter over the file, or matching its output by hand, is better than rewriting the comment's wording. The text is accurate, so only the line breaks change.

Nothing here changes behaviour. Declarations, the DbError constructor, Transaction's Begin-on-construction and its rollback-unless-Commit rule stay exactly as they are, and the comment keeps the same words. The fix is to move the words after "Values" onto the next line so both lines fit within the width, and to indent each access specifier two spaces. There is nothing new to unit-test. What matters is that the project still builds, that the existing database tests pass unchanged, and that a format check over this header now reports no differences.